The line-practice window's controls (the typing box, status bar and mark label) are public, so the settings code and tests reach in and restyle or read the boxes directly. I want those controls hidden, so the window owns its own font handling and outside code cannot touch its widgets.

Right now TFmLinePractice declares SBHelp, Panel1, LbMark, RichEdit1 and the other controls in its public section, next to Line(). ProgramSettingsTargets::SetPracticeFont loops over SampleEdit and RichEdit1 itself, setting point size and family on each box. StatusText reads window.SBHelp directly, and the tests use window.RichEdit1, window.SampleEdit and window.LbMark. I plan to move the protected label up so Line() stays public while the controls become protected. I will also add a public SetLineFont(family, points) that does the same per-box font loop inside the window. Settings will then make one call per window and no longer needs line_box.h.

StatusText is a free function, so once SBHelp is protected it cannot reach the member. It will look the status bar up through findChild by the name "SBHelp", which relies on that object name being set. The tests will switch to a Control<T>(window, name) lookup by object name. SetLineFont should keep the current behaviour: copy each box's font, change only size and family, and apply it to both boxes. A test should check that both boxes get the new family and size.